The test EndlessZeroBytesMeetTheLineBoundOrTheDeadline sometimes hangs or fails under the sanitizer builds. Its feeder of endless zero bytes runs as a thread in the test process, and RunToolInChild forks the tool's child while that thread is still running. When the fork lands while the feeder holds an allocator lock, the child can inherit the lock held and block. The test has to stay reliable in every build configuration. It should still stream zero bytes until the tool reaches its line bound or its deadline, and it must not leave a stray feeder behind.

Today each case builds a socketpair and starts a std::thread that keeps sending 4096-byte blocks of zeros into sockets[1]. Between sends it sleeps for pauseMicroseconds, and it stops when the atomic stop flag is set, when four seconds have passed, or when send fails. Meanwhile the test calls RunToolInChild, which forks. After that it sets stop, shuts down sockets[0], joins the thread and closes the socket. Forking while another thread is live is the problem. The child gets only the forking thread, so any lock the writer held at that moment, such as one inside the allocator under the sanitizer runtimes, stays locked in the child forever.

I'll make the writer a forked process instead of a thread. Then the test process has a single thread when RunToolInChild forks. Joining the thread earlier isn't an option, because the writer has to keep feeding while the tool reads. In the writer child I close sockets[0], keep the same send loop and four-second cap, use usleep in place of std::this_thread::sleep_for, and finish with _exit(0) so no parent-side teardown runs. The zeros buffer is built before the fork. The parent closes sockets[1] right after forking, so only the writer holds the write end. The atomic flag is gone, since memory isn't shared, along with the atomic and thread includes.

Teardown changes to match. After the run I shut down sockets[0], which should make the writer's send fail with MSG_NOSIGNAL, and I also send SIGTERM in case it's blocked or sleeping. Then waitpid reaps it so no zombie is left. The test goes on asserting status 1, the expected message in errors, and the timing bound.